Images have no way to report a palette to the drawing code, so frames cannot be realized with consistent colours. On 8-bit and lower displays especially, colours come out wrong. The image should supply one coherent palette, built from the paint bitmap, the screen, the global colour map or the first frame. It should optionally dither to a fixed 216-colour palette, either always or only on low-colour displays.

Today TGIFImage keeps a paint bitmap cache and a cached screen palette, but it does not override GetPalette, so callers get no palette for the image. Frames building their own bitmaps need the image's palette when they have no local colour table. I'll add two paint-flag bits, one to dither and one to restrict that to displays of 8 bits per pixel or fewer, plus a UsesDitheredBitmaps query. GetPalette then prefers the paint bitmap's palette, then the cached screen palette, then a cached 216-colour palette when dithering or one built from the global map. Only when none of those exist does it fall back to frame 0's palette.

There is a cycle to watch. Frame 0 without local colours asks the image for its palette, which would ask frame 0 again. An FPaletteRequest guard marks that case, and GetPalette then raises "No global or local color table defined" instead of recursing. With no frames at all it returns nil. Tests should cover the fallback order and the cycle error. They should also check that SetFramePalette(nil) drops a built bitmap even when no palette was cached, so a frame follows a change of the image's palette.